The header-fit test for the ECG report page only checks A4 sheets. It covers landscape 3x4+1, portrait 6x2 and landscape 12x1, in every dictionary language. The report can also be printed on A5, and a smaller sheet is where long translated header statements are most likely to overflow or clip. Nothing catches that today. Each language should also be checked on an A5 portrait 6x2 page. When a page dump folder is set, the dumped PDFs should come out at the right paper size, with file names that keep A4 and A5 output apart.

Today everyLanguageFitsTheHeader_data builds three rows per language suffix. Each row carries a suffix, a dictionary code, a direction (0 for landscape, 1 for portrait) and a layout byte string. The test body fills in the export argument and sizes a CaptureDevice at 300 dpi from hard-coded A4 pixel dimensions: 3508 by 2480 for landscape, swapped for portrait. Then it runs printPaint. The optional VELTRIN_PAGE_DUMP path always writes an A4 PDF, named from the suffix, the direction and the layout. Page size simply does not vary anywhere, so A5 output is never exercised.

I'll add an integer page-size column and fetch it in the test. It goes into arg.pageSize alongside direction, with 0 meaning A4 and 1 meaning A5. That field probably already exists on the argument struct and is honoured by StdEcgExportPaint. I still need to check that, and check that 1 is really the A5 value there. The three existing rows get 0 so they behave exactly as before, and one new row per language adds A5 portrait 6x2. I'm choosing 6x2 portrait because it is the layout already tried on portrait A4, so any failure can be pinned on the smaller sheet. I'm not adding every layout on A5. That would double the row count without a clear need, and more combinations can be added later.

For the device size, rather than branching the hard-coded numbers again, I'll hold the portrait sheet as a QSize: 2480 by 3508 for A4, and 1748 by 2480 for A5 at 300 dpi. Landscape then swaps width and height. This keeps a single expression for both orientations, and adding another paper later is one more ternary arm. A5 landscape isn't in the rows, but the swap handles it if someone adds one.

The dump writer has to match. It should set QPageSize::A5 when pageSize is 1 and keep the orientation logic. The file name also needs the page size appended. Otherwise the "A5 portrait" dump for a suffix would overwrite the "A4 portrait" one, since both have direction 1 and layout 6x2. Row names stay unique because the new row is labelled "A5 portrait". I should also check that the dumped rendering reads the page size from the same arg, so the PDF shows what was measured.

What the test should pin down is unchanged in spirit. For every language, the header text must fit inside its boxes on the rendered page, now including the A5 portrait sheet. The existing A4 rows must keep passing unchanged, which shows the new column did not shift their geometry.